Some refused starts in the eclipse, series and construction forms still leave the run-working values changed. A stopped run then continues from those half-set values. Every start that is refused, whether on bad data or a failed preparation, should leave those values exactly as it found them.

At present `IntegrationStart` does two things in its constructor. It snapshots the run-working members of `Main`, and it immediately calls `startIntegrationFromFreshValues()`. The destructor puts the snapshot back unless `goesAhead()` has been called. Because of that coupling, a start can only get the put-back if it also accepts a fresh reset at the moment the guard is built. That is probably why Form16, Form11 and Form14 go without it, even though their trapped set-up writes to `Main` and can be refused. Form14 already resets in its own way through `startRunFromFreshScratch()`.

I will make the guard only keep and restore the values, and rename it to say so. Each start then does its fresh reset itself. In Form25 the reset moves into `setUpRun`, after the time-scale box is read, which still comes after `usePairStartData()`. The same move happens in `startOrbitCheck` for Form1. Form20 calls the reset explicitly before `useReference`. Form16 needs care. There `ready` can be false when `prepareRun` returns false without throwing, and the guard has to restore in that case too.

A test should refuse each start and check that `Main`'s working members are unchanged. It should also check that an accepted start keeps what it set.